Exporting a part of a level to glTF gives no sign of progress and cannot be cancelled. A moveable with more meshes than one export can hold should fail with a clear reason instead of producing nothing useful. Long exports need feedback and a way to stop.

Today BuildGltfModel decodes the part, builds meshes and animations, and reports only through `error` and `problems`. Nothing tells the caller which stage it is in or how far along it is, so a long export just looks stuck. The node cap, kMostPartNodes, is a private constant of the node builder in the source file. For a moveable export, hitting it probably just leaves the meshes out quietly, so the user gets an empty scene. I'll add an optional ExportStages pointer, defaulted to null so existing callers still compile. Inside the function a quiet local instance stands in for null. Stages get entered for decoding, making the meshes (stepping per room) and making the animations. Cancellation throws ExportCancelled.

I'm moving kMostPartNodes into this header. That lets the export check a lone moveable's pose part count against it up front and return false with a message naming the count and the limit. A marker pose skips the check. AddGltfAnimations gains stages too. Tests should cover the over-limit error text and that passing null stages behaves as before.